When a serial port or TCP link fails to open, the tool only reports "cannot open <link>". It gives no reason, such as a missing device, denied permission or a refused connection. Users need the system's reason in the failure detail and in the trace so they can fix their setup.

In TcpLink::open, an address that parses to kInetNone just returns false. When waitForConnected times out or fails, the code calls close() and returns false, and the socket's errorString is thrown away. Callers can then only build "cannot open" plus DescribeLink. I'll give the Link interface a virtual openError() that returns an empty string by default. TcpLink keeps an openError_ member. For a bad address it sets "not an IPv4 address". On a failed connect it copies socket_.errorString() before calling close(), because close() may reset the socket's error. On success it clears the member, so a stale reason never lingers.

SerialLink follows the same pattern. Wrapping links forward openError() to their inner or active link. A shared DescribeOpenFailure appends ": reason" only when the reason is non-empty. Tests should check that a refused connect gives "Connection refused" and that a later successful open clears the reason.